Two test suites each carry their own code for reading the main window's status log back as lines of text with their colours. One walks the log's text blocks through a small local struct. The other finds the log widget by object name and repeats the same block walk inline, with its own pair alias. The copies can drift apart, so the two suites might disagree about what a "line" and its "colour" are. I want a single shared way for tests to read the window's status log as (text, colour) lines, used by both suites, with no change to what any test asserts.

Right now the main window test defines a `LogLine` struct with `text` and `colour` fields. Its `logLines` takes a `QTextEdit`, walks the document from `begin()` through each valid block, and takes each line's colour from the foreground of the first fragment's char format. The update workflow test has `using LogLine = QPair<QString, QColor>`. Its `runLog` finds the `statusText` child of `bench->window`, runs the same loop, and returns everything after the first two lines. The two helpers read the log the same way but are written twice, with different types.

I plan to move this into a shared test header, `statuslog.h`, with a `statusLog` function that takes the window and returns `QList<LogLine>`. I will keep the pair form for `LogLine`, not the struct. The workflow test already uses pairs, and its expected-log lists are probably built and compared as pairs, so keeping the pair leaves that suite's assertions alone. The cost falls on the main window test, where `.text` and `.colour` become `.first` and `.second`. That is a mechanical rename in `writeStatusColoursOnlyTheNewLine`, `storedBranchDecidesRequest`, `branchDialog` and `logStaysReadableUnderDarkPalette`. Named fields read better. But adding a struct would mean rewriting the workflow side's comparisons, and possibly giving the struct equality and test-output support, for no gain in coverage.

The helper takes the window, not the `QTextEdit`, because one caller only has `bench->window` and did its own `findChild` by name. Putting the lookup inside means callers no longer need to know the object name. The shared version probably looks up `statusText` the same way, and I should check it handles a missing child with a clear failure rather than a null dereference. The workflow caller passes `bench->window.get()`. The main window tests pass `&window`. So the parameter has to accept whatever type the bench holds, which is probably the main window class itself or a base of it. I still need to check that.

The colour rule must not change. It is still the first fragment's foreground colour in each block. `writeStatusColoursOnlyTheNewLine` depends on this to show that a new line's colour does not leak onto earlier ones, even when a selection is active. Empty blocks are the edge case: `block.begin()` gives no valid fragment, so the colour comes from a default char format. Both old copies did exactly this, so the shared one should too, or the dark palette contrast check on the first line could shift. The `.mid(2)` skip of the two opening lines stays with `runLog` and with `storedBranchDecidesRequest`, not in the helper, because `branchDialog` counts lines from a baseline and needs the full list.

Beyond the new header and source, the test build needs it compiled and linked into both test executables. `QTextBlock` is no longer needed in either test. The workflow test no longer needs `QTextEdit`. The main window test still includes `QTextEdit` because `statusText(window)` is still used for the selection check and for the palette's text colour.

No new test is needed, since this only consolidates a helper. The existing tests pin it down. Line counts in `writeStatusColoursOnlyTheNewLine` and `branchDialog`, the orange, red and green colours, the `Branch Path: ` text, and the workflow log comparisons must all still pass unchanged. If any of them changes, the shared reader does not match one of the old copies.